At a large window scale the cell pictures of the reels (the single symbols plus the scatter-dance and wild-glow animation frames) are each kept as a whole scaled image per row and per frame. That uses a lot of memory and makes every redraw copy large pixmaps. I want the scaled art to be able to hand over these cell lists in pieces: the shared background and shading of each row kept once, and each symbol or frame kept on its own. The pieces must still paint exactly as the whole pictures do, and there should be tests that prove it.

Today a cell list at a given scale is made whole: `ScaledArt::pictures(list)` returns one finished image per row and index, and the presentation stores each as a pixmap. Every one of these repeats the same reel surface under the symbol and the same shade over it, and only the symbol or frame in the middle differs. So the plan is to have `ScaledArt::cellLayers(list)` return the per-row under and shade images once, plus one layer per group cropped to the area it covers, with its offset. A store then paints under, layer and shade in that order. Non-cell lists such as `spinlist` return an empty result.

I keep this decomposition and do not make the presentation slice the whole pictures afterwards, because the scaled art already builds them from exactly these parts. For the animation frames, though, the light, symbol and sparkles get merged into one layer before it is finished, not composited at the end. That can shift a channel by a rounding step, so equality holds only for the symbols. The frames need a small tolerance.

In the scaled-art tests I check each cell list at the awkward scale and at 1.8. The layer count must equal `cellGroups(list)`. After adding the layers to a `CellPictures`, `cells.picture(list, k)` must match `art.pictures(list)[k-1]` in size and, channel by channel, to 0 for `listsingles` and to within 2 for the frame lists. An index one past `art::entry(list).count` must give a null pixmap, and `spinlist` must give empty layers. A helper that finds the largest per-channel difference keeps the failure message useful. The presentation still has to clear its cell store on rescale, take layers from the renderer, and let labels paint from them. That gets its own tests.